When the macro stiffness is computed, progress during a self-consistent round has to name the round. Today the GUI and the Python binding each work out the round number themselves from the per-round callback. Each caller should get the round number directly with every integration's progress, so the status line and Python progress are right without extra bookkeeping.

At present CalcMaConstBtnClick keeps its own roundsDone counter. It wraps askAfterRound in askAfterRoundCounted only to record round.round, then shows roundsDone + 1 in the status text from an onEvaluation callback that receives just (evaluation, evaluations). The binding's ComputeMacroStiffness copies the same trick to feed o.onEvaluation its three arguments. This is duplicated state, and it is only correct if every caller follows the round callback exactly. The models code already tracks rounds inside SelfConsistent, so that is the place to supply the number.

I'm giving CalcMacroStiffness a MacroEvaluationCallback that takes (round, evaluation, evaluations). SelfConsistent wraps it into the plain EvaluationCallback for SolveSelfConsistent, passing rounds + 1 because rounds counts finished rounds. The GUI then passes askAfterRound unchanged and prints round directly. An empty callback must stay empty so nothing is called. A test should pin the first integration of round one reporting 1, and a false return stopping with kStopped.